The restore dialog often ends without saying why nothing came back. With no company ticked, the closing message still reports that the restore finished, with zero files. If the work folder is missing on this machine, or the backup holds nothing for the chosen year, the user gets the same confusing report or nothing at all. Choosing a program that has no restore, or pressing restore after switching programs without reloading the list, does nothing silently. In each case the user should see a short message that says nothing was restored, gives the reason and says what to check or do next.

Today `LEDRAvisszaToltes` returns an empty `RestoreResult` when the slot's work folder is empty, without any reason attached. When no company is ticked it probably runs through with zero files. Either way `closingMessage` builds "A visszatöltés befejeződött: %1 cég %2 fájlja került vissza." from the counters, so the user reads "0 cég 0 fájlja" as if that were a normal result. In the dialog, `VisszatoltesGombClick` returns silently when `slotOfProgram` gives 0 or the slot differs from `m_listedSlot`. The cause is the same in both places: the code knows why it stops but never passes that on.

I want the result to carry the reason so the wording stays in `Restore`, next to the existing closing text, and the dialog only shows it. I'll add a small enum for the three reasons (no company, no work folder, no data), defaulting to no data, since a full run that copies nothing means the backup had nothing matching. The result also needs the backup folder and the chosen year item, so the message can name the place it looked in. I set both before any early return, so every path has them. The ticked check runs before the work-folder check, because an empty selection is the user's doing and should be reported first. `closingMessage` switches on the reason only when `files == 0`. Otherwise it keeps building the same text as before.

For the year, `yearItem.toInt(&oneYear)` tells a single year apart from the "all years" entry. A single year reads "a 2024. évből", and all years reads "egyik évből sem". The message also points the user to the target folder in the main window, since a wrong target is the likeliest cause. For the dialog's early return I'll add a static `notRestorableMessage` that covers three cases. Nothing is chosen when the combo index is 0 or below. The list belongs to the other sibling when the slot is restorable but is not the listed one. Otherwise the program has no restore, and the message gives its name with " program" stripped and says that only LEDRA2001 and SOLVA2001 can be restored. The dialog shows it with `MsgBox::information` before it returns.

Tests should pin down the exact no-data text for a year the backup lacks, including the backup path. They should also check the exact no-company text shown after the question when nothing is ticked, and that picking LEDRAWIN now produces a second message mentioning "LEDRAWIN adatainak visszatöltését" while the file stays untouched.